The fuzz target's UTF-8/UTF-16 round-trip check can trip on valid input. It goes through the general EncConvert entry point, which also takes a byte-order mark off the front of the data. A leading BOM can therefore alter the text between passes and set off a false trap. The check should exercise the codec's conversion alone.

Right now the fuzzer pushes the input text from 65001 to 1200 and back twice, each time through a fresh EncodingConvert().EncConvert call, and traps if the second UTF-8 result differs from the first. As the comment I'm writing notes, EncConvert also strips a byte-order mark from the front. So when the fuzzed bytes begin with a BOM, or a conversion step produces one, the stripping can change the data from one pass to the next. The trap then reports something the round-trip invariant was never meant to cover, and it hides real codec bugs behind that noise.

I'll create one EncodingConvert and call its convertToUnicode and convertFromUnicode directly for the four steps. That way the check covers only the codec's own conversion. I still need to confirm that a default-constructed EncodingConvert is configured for UTF-8 on the non-Unicode side, which is probably true, since otherwise these calls won't be equivalent to the 65001/1200 pairing. The first EncConvert(from, to, ...) call stays as it is, so BOM handling is still exercised there. Inputs that start with a BOM should no longer cause a false trap.